The windowed program can only write text to standard error. It has no way to print ordinary output to standard output when that handle is redirected or attached to a console. Tests and scripts need to capture normal output separately from error reports, so writing to standard output should be possible too.

Today WriteToStandardError fetches the STD_ERROR_HANDLE itself. It then handles the case of a missing or invalid handle, which happens when the program is started from a console without redirection, since a windowed program has none then. It also works out whether the handle is a console and converts CRLF. ReportWithoutWindow goes through it and also appends the entry to the log. All of that handling applies equally to standard output. So I want to parameterise the function on which standard handle to use rather than copy it.

I'll rename it to WriteToStandard, taking a DWORD `which` that is passed to GetStdHandle. ReportWithoutWindow keeps sending STD_ERROR_HANDLE and logging as before. A thin WriteToStandardOutput covers STD_OUTPUT_HANDLE and does not log. The local variable is still called `error`, which is slightly misleading now. The header declaration needs adding.

The test harness gains a way to start the program with standard output redirected to a file. A test should check that text sent this way lands in that file and not in the standard error one.